Replacing a regular file with replace_file always keeps the old file's permissions. The load-check note needs the opposite: its old mode must not carry over, or an unreadable note would have the models checked again on every start. Callers need a way to ask for the given mode instead, and the note writer should use it.

Today replace_file lstats the path and, for a regular file, remembers st_mode so the rewrite keeps it. Only a new file or a replaced link gets `mode` less the umask. Because of that, write_note cannot use it. It writes a randomly named sibling through write_file_atomic, renames it over the note, and cleans up by hand. That duplicates replace_file's link handling and, unlike replace_file, renames over whatever stands at the name. I want to add a trailing boolean, keep_permissions, defaulting to true so existing callers are unchanged. When it is false, keep stays empty for a regular file. The link and not-regular checks stay as they are. Then write_note becomes a single call, mapping a System FileError through os_error_text and otherwise using e.text, and the random_device code goes. The header comment needs rewording to match.

The test should first set the existing file to owner_write only and fix umask at 022. It then replaces the file with 0644 and keep_permissions false, and checks both the new content and that the mode is exactly rw-r--r--. That proves the old mode is dropped.